A file whose name holds a Unicode direction control is drawn as the control dictates. "bad<U+202E>eman.csv" reads as "badvsc.name" in the file list and in captions. A newline in a name breaks the row. Names should instead show such characters visibly: a direction control as the escape a terminal prints (⟨U+202E⟩), and a control character as its picture (␊). Separately, the file list's icon lookup stats each file and follows links. Icons should come from the name alone, looked up once per suffix, so large folders stay cheap.

Today ShellIcons::Entry works out what each entry is before it picks an icon. It builds a QFileInfo, or falls back to a raw stat when Qt cannot spell the path in UTF-8. It follows a live symlink to its canonical target and checks whether the result is a folder. It then asks a fresh QMimeDatabase for the type by extension. That means file system calls for every visible row and a MIME lookup per file, even though a folder's files usually share only a handful of suffixes. The current test pins this down: a link takes its target's icon, because it links latest.csv to race.csv and compares the two.

I want the icon to follow from the name only. I take the last path component, decode it, and find the first dot after position 0, so a dotfile like ".bashrc" counts as having no suffix. The type is then looked up for a plain stem plus that suffix rather than for the real name. Otherwise a glob on a whole name, such as README*, would hand its type to every file of that suffix whenever such a name happened to be asked first. Results go into a static hash keyed by suffix, kept to a few hundred at most. The hash is cleared whenever the theme or fallback theme name changes, because a cached QIcon from the old theme would be wrong. Taking the suffix from the first dot means "results.tar.gz" is typed as ".tar.gz", an archive, and not as a gzip of something unknown. A link now shows the icon its own name gives, without Qt's emblem, which also avoids Qt drawing a new pixmap on every lookup. How folders are told apart once the file is no longer asked what it is still needs a look, along with the rest of the lookup after the cache.

The icon test should pin down several things. Its link should point at race.txt while itself being named latest.csv, and it should get the csv icon, not the target's. README.csv and r1.csv should match csv. results.tar.gz and an unknown suffix like r1.zzzq should differ from it. Only race.txt and the link need to exist, since everything else is judged by name.

The second problem is bidi and control characters in names. An RLO (U+202E) reverses the rest of the run, so a file can pass itself off as another type. An embedded newline breaks the row layout. The rule I want, shared by the label and the file list, is that a direction control becomes ⟨U+XXXX⟩ and a C0 control becomes its Control Pictures glyph. For newline that glyph is U+240A. The label cases should also cover an isolate, U+2067, at the very start of a caption, where it would otherwise flip the whole line's direction.

Comparing strings would not prove what is actually drawn, so the tests compare pixels. In the list, I create in one temporary directory both the hostile name and a file literally named with its escaped spelling. That gives exactly two items. I take the ink bounds of each row from its own top-left using the fixture's helpers and expect the same size and identical images. Sort order between the two rows does not matter, since the check is symmetric. The label test renders a label with the raw caption and one with the escaped caption and compares the two grabs.

The label and the list box drawing both need to route names through the same escaping. The ShellIcons includes change too: FileSystem.h and QHash come in, and QFileInfo, optional and sys/stat go out along with the fileInfo helper.